The rigctld we start for a shared radio is stopped with SIGTERM. Hamlib before 4.6 only closes the radio cleanly on SIGINT, so the radio can be left half-open. The child also inherits the program's open descriptors, including another rig's serial port that Hamlib opened without close-on-exec. The program then cannot really release that port.

Quitting waits up to two seconds per shared rig. A start that is already under way cannot be called off when the user stops or reconfigures.

Wanted: a clean radio close on every Hamlib version, a child that holds nothing of ours, a prompt quit and abort, and no zombies left behind.

Today `SharedRigctld::Start` forks, sets `PR_SET_PDEATHSIG` to SIGTERM in the child, points stdio at the null device and execs rigctld. It then polls until rigctld answers, ends, or the deadline passes. `Stop` sends SIGTERM and polls `Running` for two seconds. If the process is still there, it sends SIGKILL and blocks in `waitpid`.

Three things go wrong with that. First, rigctld closes the radio on SIGINT, and before Hamlib 4.6 on no other signal. Both the stop and the parent-death signal should therefore be SIGINT.

Second, the child keeps every descriptor the program had open across exec. Hamlib opens the other rig's port and its network links without close-on-exec, so rigctld ends up holding a port that the program believes it has closed. In the child, after the dup2 calls, I close everything from 3 up with `close_range`. If that fails, for example on a kernel without it, I fall back to a loop of `close` up to `_SC_OPEN_MAX`. I read that limit before the fork, so the child only makes plain syscalls. If sysconf returns -1, the loop simply does nothing. Setting FD_CLOEXEC on each open in Hamlib is not something I control, so the sweep in the child is the only dependable place to do this.

Third, waiting. At the end of `RigWorker::run`, `shared_.reset()` probably goes through a blocking stop, so quitting can cost two seconds per shared rig. I'd rather give `Stop` a `wait` flag that defaults to true. With `wait` false it sends SIGINT, forgets the pid and returns, and the radio closes on its own while the program ends. The worker calls `Stop(false)` before the reset. I still need to check that the destructor does nothing once `pid_` is -1.

A child that is not waited for becomes a zombie. To prevent that, a small static, mutex-guarded list of stray pids is kept. Each call, whether it adds a pid or not, sweeps the list with `waitpid(WNOHANG)`. A non-zero return means the child was reaped, or is no longer ours (ECHILD), and either way it is dropped. `Start` runs the sweep first, so strays left by a cancelled start are collected on the next attempt. A SIGCHLD handler would be the other route. It is process-wide and would steal the exits that `Running` relies on, so I won't use one.

`Start` also gains an optional `cancelled` callback that is checked on each turn of the wait loop. When it fires, the start calls `Stop(false)` and returns "rigctld was stopped as it started". The worker passes a lambda on `mailbox_.stopping() || mailbox_.reconfigured()`. When either holds, the worker leaves the status alone and skips the back-off, so a stop or a new configuration is not held up by a rigctld that is still opening the radio. The header needs `<functional>`, and the default argument keeps other callers unchanged.

For tests:
- `Stop(false)` returns at once, and the child receives SIGINT rather than SIGTERM.
- After a later `Start` or `Stop(false)`, no zombie for the earlier pid remains.
- A child started while the parent holds an extra open descriptor shows only 0–2 in its fd list.
- A `cancelled` that turns true mid-start ends the wait promptly and leaves nothing running.
- The blocking `Stop()` still escalates to SIGKILL when the child ignores SIGINT.